Committing a feature builder currently accepts NaN or infinite numbers in its properties, such as a point or a value, and creates the feature anyway. A commit with any non-finite number should instead be refused with a clear not-finite-coordinate error, matching the assembly entry points.

Right now commitFeatureBuilder runs the fault hook, looks up the builder class, and then turns every property into a literal through builderLiteral before building the feature. Nothing along that path looks at whether the property numbers are finite, so a NaN or inf ends up in the created feature. The assembly functions are already getting a finite check that returns host::kNotFiniteCoordinate. I want feature commits to fail in the same way so callers can handle a single error code.

I'll include the geometry header and add a first pass over cls->properties that calls geom::finite on askProperty(p.name)->numbers and returns kNotFiniteCoordinate before any literal is built. I keep it as its own loop, separate from the literal-building loop, so that a bad property never leaves a half-filled properties vector. I still need to confirm that geom::finite has an overload for that numbers container and that every property kind has numbers, even when empty. Tests should check that NaN and infinity in a point property and in a scalar property each return kNotFiniteCoordinate and create no feature, and that finite inputs commit the same as before.